The per-format dump tools each declare their own copy of the printer lifecycle calls and each write their own "cannot open" error line. The float callbacks also don't say which float of a group is being reported. Both should come from one place, so that a JSON printer can report each float's position and the tools stay consistent.

Today each tool's Printer interface repeats the same three virtuals: end, cannotOpen and finish, plus a virtual destructor. Each TextPrinter formats "***ERROR cannot open <path>: <reason>" inline with printLine. The float callbacks get only a Span and a value, so boneFloat cannot tell which of the bone's twelve floats it has. cFloat has the same problem with its three floats. A JSON report needs that index to build a pointer such as an element of an array. A text printer can count the floats itself, but that counter is state a second printer would have to repeat.

I'm moving the shared virtuals into a common DumpPrinter base templated on Ending, and the error text into a common printCannotOpen helper, so every tool prints the identical message. boneFloat gains an int index from 0 to 11, and cFloat one from 0 to 2. The text printer ignores the index and keeps buffering rows of kFloatsPerRow. The walkers that call these must now pass the index, and that still needs a look. Tests should pin down that the text output stays the same and that the indices run in file order.